Reading a page of a PDF as fax pels only works when the PDF is one of our own received faxes. An ordinary PDF, such as a letter someone uploads, needs to come back as a fax page too: 1728 dots across at fine resolution, with the page's proportions kept and black where the page is black. Previews and conversion depend on this. A PDF whose one image just happens to be 1728 pixels wide must not be mistaken for a fax and have its pixels taken as pels.

Today `fax_image_lines` picks out a page's fax image by looking at very little. The page's resources must hold exactly one XObject, it must be a stream, and its Width must be `scan_line_dots` with an integer Height. Nothing checks the bit depth, the filter, a Decode array, ImageMask or BlackIs1. So an 8-bit photo that is 1728 pixels wide counts as a fax image. A PDF with no such image has to be drawn instead, and the test file never pins down what that drawing gives back.

I will tighten the check. The image must be one bit per component, carry the `CCITTFaxDecode` filter, have no Decode and no ImageMask, and must not set BlackIs1, so that 0 means black as PDF reads it by default. Only then are the pels taken straight from the stream, with no drawing and no scaling, so received faxes still read back bit-exact. Anything else is drawn. I prefer this to widening the direct path to cover other encodings: a single strict case keeps the exact round trip trustworthy, and rendering handles every other case the same way. Drawn pages come out at fine resolution. The preview route serves its prepared pages at `nominal_standard_lines_per_inch`, because previews are prepared at standard resolution like a job without -2.

The test needs a PDF that is clearly not a fax. I will build a letter-size page, 612 by 792 points, with a single `0 0 306 792 re f` that fills the left half black. I will assemble it by hand with a correct xref so that no fixture file is needed, and write it into the temp dir. The expected results are these: lpi equals `nominal_fine_lines_per_inch`, width is `scan_line_dots`, and height is near 11 × 1728 / 8.5 × 196 / 204. That figure is the page scaled so its width fills 1728 dots of a nominal 204-dpi line, then sampled at 196 lines. I allow ±2 lines for rounding.

For the pixels I check a middle row. Byte 0 and byte `scan_line_bytes / 2 - 2` must be 0xFF. Byte `scan_line_bytes / 2 + 1` and the last byte must be 0x00. I stay a byte or two away from the halfway edge so anti-aliasing or rounding at the boundary cannot make the test flaky. The existing received-fax case still has to pass unchanged, including its failure on a page number past the end.